After a league season ends, and before the new season begins, the info screen still shows last season's match results against clubs. The division's places already hold the coming season's clubs, so promoted or relegated clubs get someone else's results. In the close season no old league match should be reported as that club's.

Right now CInfoScreen::FindClubMatch takes the club's division and, for any day inside 0..kSlots, walks GetPairsForSlot(day) to find a pair that includes the club. It then uses GetFixtureIndexOfClub to find the fixture. From the end of the season the division's places hold the coming season's clubs, but the fixtures still hold last season's matches. A club index that matches a pair therefore lands on a match that club never played. The cause is that place and fixture no longer refer to the same season.

The simplest fix is to skip the fixture lookup entirely when d->IsCloseSeason() is true. In that case the function reports nothing from the league for that day. Remapping old fixtures to the old clubs would need data the division probably no longer has. This fits how FillLeagueFixtureList and the fixture screen are being changed: in the close season they show the coming season's schedule with nothing of it played. A test should move the clock past the season's end, then check that FindClubMatch finds no league match for a club on a day that has a fixture.